Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where the whole expression would fit on one line, or are broken at a different point than the formatter picks. One include is out of alphabetical order, and two trailing comments are not aligned. The result is noise: anyone who runs the formatter gets unrelated churn in their own change, and any format check fails. The goal is for these files to come out clean under the formatter, with no change in behaviour.

This is whitespace only. In this test file there are three places to fix. The first is the expected log vector in the destroy-order test. The second is the `SetWindowLongPtrW` call that installs `SubclassProc`. The third is the `CreateWindowExW` call for the "KzOtherClass" window. Each is wrapped in a way the formatter would not choose. For the expected vector, it wants `log_` alone on the first argument line and the initializer packed more densely. For the other two, it breaks after the `=` or fills the first line further before wrapping. The strings stay exactly the same, including "destroy w4" through "ncdestroy w0", and so do their order, the arguments and the assertions. The tests still pin down the same destroy/ncdestroy order, the subclass result of 107, and the cross-process window lookup.

I could adjust the lines by hand, but I would rather reproduce what the formatter emits. Otherwise the next run just rewraps them again. The same pass touches other files. It splits a long `MAKEINTRESOURCEW` macro with a line continuation, which is fine since a backslash-newline inside a define is equivalent. It moves `platform/user/user.h` into sorted position among the includes. Reordering includes can in principle change meaning if a header relies on something defined before it, so I want a build to confirm nothing depends on that order. It also rewraps the `MSG` initializer, the dialog tab-stop condition, the `AnswersDirectly` return and the ternaries, and it aligns the trailing comments on `g_ended` and `g_scripts`.

No new test is needed. What has to hold is that everything compiles exactly as before and the existing suite passes unchanged, including these window tests. After that, running the formatter again should produce no further changes in any of the touched files.